The process status window's frame test only runs offscreen and on a bare X11 display, so it never checks a window placed by a real window manager. Frame placement under a window manager like openbox is exactly where the window could end up partly off the available screen. The test should also run under openbox, and wait for the manager to be up before checking.

Today the run-project end-to-end test has its own local WindowManager helper in an anonymous namespace. It reads PV_WINDOW_MANAGER, and if the variable is set it starts that program with forwarded channels, waiting up to 30000 ms for it to start. The destructor kills it if it is still running. It exposes wanted() and started(). The sender's ProcessStatusWindow frame test needs the same thing, and copying the class into a second test file would leave two copies to keep in step. So I am moving it unchanged into a shared support header, support/WindowManager.h, next to support/XDisplay.h. The end-to-end test includes that header and no longer needs QProcess directly.

In the status window test, the offscreen branch still returns early. On X11 I construct a WindowManager. When one is wanted, I assert it started, then wait up to 30000 ms for XDisplay::windowManagerRuns(), so that geometry is never read before the manager is running. Without the variable, behaviour stays as it is now. tests/sender/CMakeLists.txt probably needs a new registration that sets PV_WINDOW_MANAGER to openbox, and the test's comment should say it runs under openbox too.